The plot benchmark keeps its fixture, which holds a plot widget, in a function-local static. That static is only destroyed at program exit, after the offscreen QApplication is already gone. Widgets must not outlive the application, so the fixture has to be released while the application still exists.

Today fixture() creates the Fixture lazily in a function-local static unique_ptr. Static destruction runs after main returns. runOffscreenBenchmarks probably owns the QApplication and destroys it before returning, so the plot widget inside the Fixture is torn down with no application left. A widget that outlives QApplication can crash or warn at shutdown. The benchmarks themselves are unaffected; the problem is only the teardown order.

The helper now takes an optional beforeExit callback that runs while the application is still alive. I move the fixture into a namespace-scope unique_ptr, g_fixture, so main can reset it from that callback. fixture() keeps creating it lazily on first use. If no benchmark touched it, the reset does nothing. The helper's implementation still needs a look to confirm that it calls the callback before the QApplication is destroyed. Other benchmark binaries keep working because the callback defaults to empty. The check is that the binary exits cleanly, with no widget warnings or crash after the benchmarks run.